The project has several separate ways to feed grids that read rows a page at a time as the user scrolls: a SayfaliModel, a SayfaliSorgu with its own models, and a SayfaliTablo for accounts. Each has its own setup and signals. The wanted outcome is one shared paged model in the data layer that every report and list uses. That means one way to describe the query, one set of totals, and one error signal, so the screens behave the same and there is less code to maintain.

This report dialog includes the paged model from a local header and connects its `okumaHatasi` signal to a lambda. The lambda reports a database error with `Mesaj::veritabaniHatasi`, using the message "Satış satırları okunamadı..". The model comes from `CiroRaporu::model`. In that function the model is built with positional constructor arguments and `setHesap` attaches the computed columns, while a separate `ozet` call in `CiroRaporu::toplamlar` gets the footer sums. I am moving the one unified model to `data/SayfaliModel.h`. It takes a `Tanim` that holds the table, fields, order, key, totals and computed columns, and it raises a single `hata` signal for read errors.

Here the only changes are the include path and the signal name. The error text and the dialog's other connections stay the same. The sales report dialog needs the same two edits. The account form and the stock movement list move off SayfaliTablo and SayfaliSorgu. A test should check that a failed page read still emits `hata` with the database text, so this dialog still shows its message. It should also check that the footer totals from `toplam` match the sums the old `ozet` produced.